The fault tests only fail the operations we thought to pick: a read, a write, a sync, a close, taking the attributes, or the final rename, each through its own flag on the fake files. Nothing checks every single operation of a run failing on its own, so a failure point nobody listed could go untested. I want a test that makes each operation of a run on the fake files fail in turn, alone. Each time, the run must either succeed or end with its read or write error and a failed exit, and the old output file must stay unless the run succeeded.

Today the fake device and file system fail only where a test sets a flag: `sync_fails`, `close_fails`, `attributes_fail`, `replace_fails`, or limits such as `readable` and `writable`. The parameterized FaultInjectionTest runs a chosen list of these. That proves the cases someone wrote down, not that every call the conversion makes is handled. I want one counter that all the fake operations share: read, write, sync, close, `take_attributes` and the rename in `put_in_place`. Each operation counts itself, and the one whose number matches `fail_at` fails. With `fail_at` at -1, nothing fails. This is better than adding more flags because it reaches operations in the order the run really performs them, including ones I would not think to list.

The run happens inside EXPECT_EXIT, so it executes in a child process, and the parent cannot read the counter from memory. `save_files` already runs at exit and writes the files and the read offset to disk. I can also have it write `operation_faults.done` to an operations file, but only when that path is set, so the existing tests are untouched. The sweep then starts `failing` at 0 and goes up. Each round resets the fake file system and the faults, runs the conversion, and reads back how many operations happened. Once that count is no larger than `failing`, no operation failed in that round, so the sweep is complete. I record the count with RecordProperty and clear `operations_file` so later tests in the process do not write it.

For each round the test should pin down three things. The console shows exactly kSuccess, kReadError or kWriteError. The exit code is 0 on success and kFailed otherwise. The files are the input unchanged plus either the converted output or the old output, and no leftover temporary file. Success is allowed because some failures cost nothing. Probably the only such case is the input's close, which the run can ignore.

One edge case is sync on a file that is already closed: it already reports failure, and it is not counted, since the check stops at `closed`. A SCOPED_TRACE with the failing number makes any round that breaks easy to identify.